A download speed limit does not hold: on a fast link a limited transfer runs well above the rate the user set, and its progress moves in jumps. When the transfer is held back hard, Stop should still end it within moments, and the shown progress should keep moving. A download continued from an earlier run whose kept bytes already cover the whole file, or belong to another file, fails on the server's 416 "range not satisfiable" reply; it should start over instead. The journal also needs to know when a fresh body replaces the kept bytes, and only once they are gone.

Today the limit is left to libcurl's own receive-speed cap. As far as I can tell from measuring, on loopback that cap lets a transfer run at one and a half to four times its limit, whatever the buffer size. RunOnce always sets CURLOPT_BUFFERSIZE to kTransferBufferBytes, 512 KiB, so a single read can hold a large share of a second's allowance. That is why the progress jumps. Tuning libcurl's cap further will not fix this, so I will pace the transfer myself in OnBody. Wherever the cap is set still needs a look, so that the transfer is not held back twice.

After each fwrite, when pace.IsLimited(), a new HoldToPace adds the written bytes to pacedBytes and asks pace.WaitAfter for the wait still owed. It then sleeps in steps of at most kPauseStepMs, checking stop between steps. While this waits, libcurl reads nothing, so the socket buffers fill and the sender slows down. That gives real back-pressure rather than buffering locally. The pace should work against an absolute schedule started in RunOnce, so a late wake-up on a loaded machine is made up rather than stretching the transfer. Returning 0 from the write callback is the existing way to end a transfer. If stop is set, the outcome should come out as Stopped, as it does today when progress notices stop. I need to confirm that path.

There is a catch. While data keeps arriving, libcurl goes from write to write without calling the progress callback, and with each write waiting that can last seconds. So HoldToPace must call OnProgress itself. It passes pacedBytes and the content length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and returns false if OnProgress asks to stop. Querying that needs the handle, so curl moves from a local in RunOnce to a member. Every cleanup then has to null it, including the early return when the temp file cannot be opened. pacedBytes resets to 0 and the pace restarts at each RunOnce.

To keep the waits short and the progress even, the buffer size under a limit becomes the rate divided by 16 slices per second. It is clamped between 1024 bytes and the usual 512 KiB. At 1 KiB/s that clamp gives reads of 1024 bytes, about a second each, which still stops quickly because the sleep is stepped.

For resuming, Run currently resets only on ReplyWithoutFile. Any other outcome except ConnectionCut returns. A 416 with kept bytes means the earlier run saw the whole file without knowing its end, or the bytes belong to something else. So with httpStatus 416 and resume.KeptBytes() > 0, I reset and ask for the whole file. With nothing kept, a 416 remains a real failure. Separately, when a new body begins I call onNewBody only after KeepFirstBytes has truncated the file. If the new validator were recorded beside the old bytes, a later run could append the new body's rest onto the old one.

Tests should pin down several things. An 8 MiB body at 1 MiB/s finishes complete, in eight seconds within 10% either way. At 1 KiB/s, setting stop ends the run as Stopped within the stop limit. Kept bytes from a restored state continue with the right Range header, and the new-body callback never fires in that case. A range past the end starts over, and the file is already empty when the new body is announced.